Creating a new document from a macro-enabled Word template does not reliably strip the template's macros. Macro parts the content types list leaves undeclared survive, as do parts reached only from relationship files other than the main document's, and signature or VBA-data parts. References elsewhere can be left pointing at parts that are gone, and content-type overrides can name parts that are not in the package. The resulting .docx must never carry macro content or dangling references, and a template that cannot give a usable Word document once cleaned must be refused rather than produced broken.

Today `fromTemplate` finds macro parts by content type and through the main document's relationships. A `typeOf` lambda scans the types document for a matching Override, then for a Default by extension, and scans the types document again for every call. Any part whose type is a macro type is marked as dropped. After that, only the main document's relationships part is examined. A relationship there is removed if its type ends in `/vbaProject` or `/keyMapCustomizations`, or if its target was already dropped, and a non-external target is added to the dropped set. The relationships parts of the dropped parts are removed too, and Overrides naming dropped parts are deleted.

That leaves several gaps. A `vbaProject.bin` with no Override, under a `.bin` Default that is not a macro type, passes the content-type test, and it goes only if the main part's relationships point at it. If it is referenced from some other relationships part, or is not referenced at all, it stays. Signature parts and Word's VBA data are matched by neither list of relationship types. Relationships in other parts that point at dropped parts are left dangling. Names are compared with `toCaseFolded` on raw strings, so a percent-encoded name and its decoded form do not match. The package reader now leaves out entries with duplicate or unsafe names, so an Override can name a part that was never read.

I will recognise macro parts three ways: by content type, by their usual file names (the last path segment, decoded and compared without regard to case), and by being the non-external target of a relationship whose type ends in one of the macro segments, which now include signature and `wordVbaData` types. To apply the third test everywhere, I parse every relationships part in the package, not just the main one. From a part's name I work out which part it belongs to: `word/_rels/document.xml.rels` belongs to `word/document.xml`, and `_rels/.rels` belongs to the package itself, the empty name. The first pass gathers every dropped target. The second pass removes, from each relationships part, any relationship of a macro type and any non-external relationship whose target is dropped, and re-serialises only the parts that changed. I could keep extending the main-part loop with more checks instead, but a macro part referenced only from a header's or a glossary's relationships would still escape.

All name comparisons go through the package's comparable form, so case and percent-encoding no longer split one part into two. The types lookup becomes two hash tables built once, where the first Override for a part and the first Default for an extension count. Removal then takes every dropped part, plus every relationships part whose owner is dropped. The package's own relationships part is never removed this way, because its owner is the empty name.

Edge cases. A macro-typed relationship might point at the main document itself, or something might take away the package relationships part. After removal I check that the main part and the package relationships part are still there, and refuse with the `notWord` detail if not. An external relationship of a macro type is still removed, but its target is not treated as a part. Overrides are now pruned against the set of parts actually present, not against the dropped set, which also covers entries the reader skipped. The main part's Override is still rewritten to the document content type.

Tests should cover these cases: an undeclared `vbaProject.bin`; a macro part reachable only from a non-main relationships part; signature and VBA-data parts with their relationships; a mixed-case or percent-encoded macro name; a dangling reference in a header's relationships; a duplicate Override where the first one wins; and a template whose main part is itself a macro target, which must be refused. Each output should contain no macro part, no relationship to a missing part, and no Override for a missing part.